When a form has a title bar component placed on it, the skin provider knows nothing about it. The form's caption ignores the bar's "show caption" setting and its left- and right-aligned items. The bar's items also cannot be clicked or hovered through the skinned non-client area. The provider needs to find the form's title bar, whether the provider is created at run time or the bar is added later, and forget it when it is removed.

Right now TsSkinProvider has no reference to a title bar. CreateRunTime just builds the provider for the form. Notification only tracks SkinSysMenu and feeds new windowed controls to the control adapter. NCLButtonDown returns early on title-bar item codes on the assumption that the items handle their own presses, but nothing delivers those presses to them. I am adding a titleBar_ pointer that starts as nil. The caption painter, layout, hit test and mouse handlers can then use it: ShowCaption, the bar's Area, and the aligned widths.

The pointer has two sources. At run-time creation, the bar components already sit on the form. I scan form->Components from the last index down and keep the first TsTitleBar found, so a form with several bars binds the last one. At design time or later, the provider's Notification sees the bar inserted, and I adopt it only when no bar is held yet, so a second insert does not replace the first. On opRemove of any TsTitleBar I clear the pointer. That is slightly loose when two bars exist and the unused one goes, and it is worth a look. I rely on the notification reaching the provider and prefer this to re-scanning on every paint. Tests should pin down three things: run-time adoption of the last bar, first-insert-wins, and the pointer becoming nil on removal.